The Python bindings for dating against the global model and against the reference curves each build the dating-result dictionary by hand. Both spell out the same keys (epochs, the per-component densities, the combined density, the HPD intervals, the level, the summaries) and each carries its own copies of the small conversion helpers. The global-model dating also repeats the strictly-ascending epoch check inline instead of using the library's own rule. This duplication lets the two results drift apart. Both bindings should give dictionaries built in one place, and both should check epochs by the library's rule, with the behaviour seen from Python unchanged.

The global-model binding's dating lambda checks sigma, the level and that there are at least two epochs. It then loops over the epochs itself and throws an arven::Error naming the offending pair with arven::fixed to two decimals. After dating it fills a py::dict key by key: "epochs", "p_dec", "p_inc", "p_f", "p", "intervals" plus the three per-component interval lists, "level", the put_summary entries with "", "_dec", "_inc" and "_f" suffixes, and "summary". The reference-curve binding builds the very same keys by hand. To do that, each file keeps its own to_array, pairs_of and density_array. A third binding file has its own to_array and a different pairs_of that takes a vector of intervals.

I want one intensity_dating_dict(result, summary) that both dating bindings call. The reference-curve binding then adds its "moved" entry to the returned dict. The file-local helpers go away: to_array, pairs_of over an optional FieldDensity, and density_array. Their work moves into the shared code, which these files will need to include, so its home still needs a look. I'll also remove the third file's to_array and its vector-based pairs_of, but I have to check its date function no longer calls them or gets them from the shared code.

For the epoch check, arven::check_ascending_epochs already exists and has the same comparison, !(epochs[i] > epochs[i-1]). It takes a const std::vector<double>&, and the binding holds the epochs as t, which may not be a std::vector. So I change the parameter to std::span<const double> and add <span> to the header. A braced list no longer converts to a span on its own, so the unit test now passes explicit std::vector<double> arguments. I keep the size-at-least-two check before the call, because the helper only tests order. Whether the error text is the same as the inline message I'm removing needs checking in the helper's body.

Tests should pin down that both bindings still return every key listed above. Components that were not given should still come back as None for their densities and as empty interval lists. The summary keys with suffixes should appear only for components that are present. Non-ascending or equal epochs should still raise through the global binding, and the C++ test should keep accepting {-500, 0, 1.5} and rejecting {0, 10, 10}.